The upload conflict window does not match the other dialogs. Its label, table and four buttons are public members, so any outside code can reach in and change them. The buttons also have no object names, while the label ("Label1") and table ("Grid1") do. Tests and tools that look up controls by name therefore cannot find the four buttons, unlike the buttons in the upload and server settings windows, which are named "Command1", "Command2" and so on. The window's controls should be private and follow the same naming style, and every button should be findable by a stable name.

Right now `UploadConflictWindow` declares `summaryLabel`, `conflictGrid` and the four buttons (`keepServerAllButton`, `useLocalAllButton`, `confirmButton`, `laterButton`) as public members in its header, above the public slots. The constructor names only two widgets: the label is "Label1" and the grid is "Grid1". It creates the buttons with bare `new QPushButton(...)`, so they keep empty object names. Anything that wants to press "全部用本机的值" from outside has to use the public pointer. A lookup by name has nothing to match.

The sibling windows already follow one pattern. `ServerSettingsWindow` and `UploadWindow` keep their widgets in unprefixed members and wrap each creation in `named(...)`, which sets a form-style object name such as "Command1" or "Label2". The conflict window is the odd one out, probably because it was written separately and never brought in line. I will follow the same pattern. I'll move the six pointers into the private section next to `m_conflicts` and `m_decide`, rename them with the `m_` prefix, and give the buttons "Command1" to "Command4" through `named`. The numbers follow the order the buttons are passed to `layOutDialog`, so "Command1" is keep-server-all and "Command4" is later. I'll include the header that provides `named`, which is probably `kit/window_base.h`. I could instead call `setObjectName` by hand on each button, as the label and grid do now. But using `named` matches how the other windows build their buttons. I'll leave the label and grid setup as it is, because their names are already correct.

Making the members private is the part that can break callers. `kUseLocalColumn` stays public, and `setAll` and `applyDecisions` stay public slots, so code that drives the window through those still works. Any test or other code that read `conflictGrid` or pressed `confirmButton` directly will stop compiling. It will need to switch to `findChild` with "Grid1" or the "CommandN" names, or go through the slots. `UploadWindow` holds a `conflictWindow` and passes it a decide callback. I still need to check that it only constructs and shows the window and never touches its widgets. The same goes for any other user of the header.

The rest is a mechanical rename across the file. `setConflicts` writes the summary text and fills the grid. `setAll` walks the rows and skips password conflicts when `useLocal` is true. `applyDecisions` reads each checkbox in `kUseLocalColumn`. All three must use the new member names, and their behaviour does not change. The summary text, the rule that password rows are never switched by "use local for all", and how decisions are built from check states all stay the same.

One edge case to watch: the buttons are created before `layOutDialog` runs, and `named` returns the same pointer. So the layout and the `connect` calls still receive the real widgets, and the wiring to `setAll(false)`, `setAll(true)`, `applyDecisions` and `reject` is unchanged.

A test should build the window with a small list of conflicts, including one password conflict. It should find "Command1" to "Command4", "Label1" and "Grid1" with `findChild`, and check that each button's text is the expected Chinese caption. It should then click "Command2" and confirm that every ordinary row is checked while the password row stays unchecked. It should click "Command1" and confirm that every row is cleared. Clicking "Command3" should pass decisions whose keep-server flag matches the grid to the decide callback. Clicking "Command4" should reject the dialog.